The socket helpers that set a send or receive timeout and send a whole buffer are defined privately in this transport file. Other platform code needs the same behaviour, so those helpers should live in one shared place. This avoids duplicate copies that could drift apart.

Right now this file defines SetSocketTimeout and SendAll in its anonymous namespace. SetSocketTimeout turns a millisecond value into a timeval and passes it to setsockopt. Its return value is ignored. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false when send returns zero or an error. RecvAll sits next to them and stays here for now. Because the two helpers are file-local, any other code that wants the same behaviour has to copy them. I'm moving them into the shared platform SocketIo header instead, and this file will include that header.

Call sites here, such as the handshake and send timeouts, should keep working without edits as long as the shared versions keep the same names, signatures and meaning. They also need to be visible from inside namespace qv. I still need to check where SocketIo declares them. One risk is a name clash if both a local copy and the shared copy stay visible, so the local definitions have to go entirely. Tests should pin down the existing behaviour: SendAll handles partial sends and EINTR, it returns false when send returns zero or an error, and the timeout conversion is right for values that aren't whole seconds.